Today each command-line option of tervolan-convert is spelled separately in the parser, the --help text, the man page and the bash completion. The copies can drift apart. A new option has to be added in several places and is easy to miss in one. I want one description of every option that all four are made from, so they always agree.

At present the parser dispatches on an OptionCode enum: a letter where the option has one, otherwise numbers from 256 up. take(int code, ...) and takeValue switch on that code. takeNumber(code, value, high, target, error) handles the bounded numeric options. helpText() and longNames() each keep their own list, so the option names exist in at least three forms that nothing keeps consistent. I plan to declare a static table() in CommandLineOptions. It returns a span over rows that live in the .cpp file. Each row holds the short letter or 0, the long name, the argument kind, and a target, which is a member pointer, a take* member function, or a bounded Number wrapper. Each row also holds the metavariable and the help text. Because the header only forward-declares CommandLineOption, it stays light and I add <span>. take then receives the row itself instead of a code, so takeValue and takeNumber become unnecessary. The specific parsers like takePageSize stay.

I am deliberately not keeping the enum next to a table that maps each code to help text. That would still leave two things that can disagree. Edge cases to watch: rows with no short letter still need distinct getopt_long codes. There is also a help-only row with an empty long name, and longNames() and the getopt table have to skip it. Multi-line help strings must indent correctly. Tests should check that --help lists every option in table order, that longNames() matches the table, and that the numeric bounds (1-500, 1-32767, 1-64) are still enforced with the same errors.